The reader that checks a deviation table for unknown keys does not build cleanly with every compiler and language mode we target. The loop's lambda captures a name bound by structured binding, and the unused value also draws a warning. It should build warning-free everywhere, and unknown keys must still be reported exactly as they are now.

In `read()`, the loop over `table_` destructures each member into `key` and `value`. It hands `std::find_if` a lambda that captures everything by reference and compares `key.str()` against each `Key::name` in `kKeys`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers, probably clang, reject it even in later modes. `value` is never used, which is probably the source of the warning. Renaming or adding `[[maybe_unused]]` would quiet the warning but would leave the capture problem.

So I iterate over the plain pair, `member`, and take `member.first.str()` once into a `std::string_view` called `name`. The lambda then captures that by value, which is legal in any mode and cheap. The view points into the table's own key, and the table outlives the loop. I also pass `name` to `printable` in the `fail` message, so the text is unchanged. A test should feed a table with one unknown key and check that the same "unknown key" message appears, and check that a table with only known keys passes.